The allowed-address list is read and cleared while options are reloaded or the service shuts down. Connection checks read that same list with no coordination, so a connect arriving mid-reload can see a half-replaced list. Make these accesses consistent and race-free.

Right now readOptions clears AllowedIPAddressLst and then assigns the lines from the allowed-addresses file. ServiceDestroy also clears it. Meanwhile DSServer1Connect, when IPAddrMode is 1, walks the vector with none_of, and allowedIPAddresses() returns a copy of it. Nothing orders these, so a reload can race a connection check or a copy. That is a data race on a std::vector. I'll add a mutable mutex that guards only the list. readOptions will load the file outside the lock, so disk I/O never blocks connects, and then clear and assign under the lock. The getter copies under the lock, and ServiceDestroy clears under the lock.

I'll move the connect check into a const addressAllowed helper, so the lock is held across the whole scan rather than left to each caller. A dedicated mutex fits better than reusing housekeepingGate_, which probably protects wider state. IPAddrMode is read outside the lock and stays as it is. A test should run options reloads alongside connect checks and confirm the result always matches either the old list or the new one.